When a turn file from another machine carries the same game and turn but a different game CRC, the merge refuses it, but the game list has no record of the disagreement. The player is never told that two machines saved different games. The list also needs a way to add a game without overwriting a full list, and to ask whether an id is already listed.

Today the game-list header offers MergeListedGame, which replaces an entry with the same id or else appends, returning 1 when the list changed. It also has CurrentGame, SetCurrentGame and ClearGameList. Nothing there records a CRC conflict, and callers cannot test whether an id is present. The turn-file merge is about to return kMergeRefused and hand the conflict to the list. So I am declaring NoteGameConflict(gameId, ourCrc, theirCrc) together with GameConflictState and GameConflictId. The first conflict wins while one is pending. State 1 means our CRC is the lower, otherwise 2, so both machines derive opposite roles from the same two numbers.

I want AddListedGame kept separate from MergeListedGame. It returns 0 on a replace and 1 only on an append. It drops a record whose id is not yet listed when the list already holds kListMax entries, so the caller can tell a new game from an update. IsGameListed is a thin lookup. BroadcastCurrentGame is declared now but does nothing until the list travels between machines. That keeps its callers stable, and the comment says so.

Tests should pin down four things. A second conflict must leave the first state and id in place. Equal CRCs must give state 2. A replace must return 0. Adding to a full list must return 0 and leave the count unchanged.